Re-signing a large package takes far longer than it should. The command first reads the whole old file to index it, and only then writes the new package beside it, copying nearly every byte of the old file over again. The two passes run one after the other, even though a re-signed package in the usual layout is almost byte-for-byte the old file with a new signed root. Re-signing should overlap these two passes so that big packages sign quickly. The output, the error messages, the checks that the source did not change, and the cleanup of temporary files must all stay as they are today.

Today `run_sign` calls `PackageFile::open`, which opens and indexes the file in one step. It then calls `write_package_from_file`, which goes through `write_from_file_once` to `install_package`. That function creates a temporary package beside the output and writes the archive into it through a `WritebackFdSink`, where most of the data arrives as `write_from` ranges copied from the old file. Indexing reads the whole file, and only after it finishes does the copy begin. Because of that ordering the copy cannot overlap anything, so the wait is roughly the time of both passes added together.

My plan is to split opening from indexing. I add `PackageFile::open_named`, and `open` becomes that call followed by `index`. Between the two calls, `run_sign` starts an `EarlyCopy`. It creates the temporary package and copies the source into it on a `jthread`, in pieces of `kCopyPiece` bytes. After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the final flush has little left to do. When the real write happens, I don't stream into the file. Instead a `DiffSink` checks what the writer produces against the source. A `write_from` from the same fd, at the same offset it reads from, is already in place. Any plain `write` is compared with the source through `read_at_full`, and kept as a patch only where it differs. At the end I join the thread, apply the patches with `pwrite`, and `ftruncate` the file when the archive is shorter than the source. The sealing, the `check_unchanged` call and the confirm step run as before.

A simpler idea would be to just start the full write earlier. That doesn't work, because the write needs the index: the blob map and the new root come from it. The copy, by contrast, needs nothing but the fd and the size. So the approach is to copy blindly and reconcile afterwards. The reconciliation has to stay exact. Any `write_from` from another fd, at a different offset, or running past the source size marks the sink as moved. In that case `install_package` installs nothing and sets `early_unusable`.

The fallback paths need care. If `EarlyCopy::start` cannot create the temp file or spawn the thread, it returns null, and the write goes the old way. If the source shrinks while copying, a short `copy_range` stops the loop, `copied` falls short of `size`, and `complete()` returns false. A failed patch or truncate also reports the copy as unusable, and the normal write then hits that failure itself. In every case `write_package_from_file` calls `drop()` before retrying. The temporary name is probably the pid-based `temporary_package_path`, so the retry would otherwise collide with the early copy's file. When the copy was installed, dropping it has to leave the output alone. That depends on how `AtomicFileAt` behaves after `seal` and rename, which I still need to confirm. If the verdict is not `Same`, the later per-entry rewrite runs with the early copy already gone. The destructor also drops the copy, so an early return in `run_sign` stops the thread and removes the file.

The header gains a forward-declared `EarlyCopy` and a defaulted `EarlyCopy*` parameter on `write_package_from_file`, so other callers are unaffected. `EarlyCopy` exposes `State` because `install_package` needs the temp file, the source fd and the size.

Tests should check that re-signing with the early copy produces a file byte-identical to re-signing without it. That should hold when the new root is longer than the old one and when it is shorter, so both the patch path and the truncate path get exercised. A package whose ranges would move must fall back and still give the same output. If the source changes during the write, the usual changed-file error must appear and `output` must stay untouched. After success, after failure and after fallback, no temporary file may be left beside the output.